Test fixtures that start a lock-holding child process wait for it to show up as "sleep" in /proc. If it never does, the wait just runs out and the test carries on, failing later in a confusing way. A holder that never starts should fail the test right away with a clear message.

Today the fixture forks a holder child and then polls /proc/<pid>/comm. The loop runs up to 500 times, sleeping 2 ms each time, until the file reads "sleep\n". When the loop runs out it does nothing. The helper returns m_holder either way, and the test goes on as if the lock were held. Any failure then shows up in a later assertion that says nothing about the real cause. The same hand-written loop appears in another fixture, where the pid is pushed onto m_holders.

Rather than add an assertion after each copy of the loop, I'll use one shared polling helper, test::PollUntil from support/Poll.h. It takes the predicate and reports whether the condition became true. Wrapping it in EXPECT_TRUE with the message "the holder runs" names the real cause. EXPECT, not ASSERT, fits because the helper returns a pid, and gtest's ASSERT macros return early and cannot be used in a function that returns a value. I probably still need to check whether these files use <thread> or <chrono> for anything else. A test should show that a holder which never reaches "sleep" gives that failure message.